The routine that writes an RtAnimAnimation to a file path can only be used inside its own source file, because it sits in an anonymous namespace. Other code needs to save animations the same way, so the routine should be usable from elsewhere in the project.

At present, WriteAnimationFile opens an RwStream for writing at the given path and streams the animation through RtAnimAnimationStreamWrite. It returns true only if both the write and RwStreamClose succeed. The function is wrapped in an anonymous namespace, so it has internal linkage and no other translation unit can call it. Functions like BuildPosedFigureAnimation and CharacterBoneName sit outside that namespace. Leaving it private would push another caller to copy the open, write and close sequence along with its success logic, which is probably where the need comes from.

The least invasive fix is to drop the anonymous namespace around this one function and leave its body alone. It then has external linkage like its neighbours. A declaration probably has to be added to the matching header so callers can reach it. I also need to check that no other translation unit already defines a function with the same signature, because that would now break the link. A test should write an animation and confirm the call returns true. It should also pass a path that cannot be opened and confirm the call returns false.